The Edit menu's title uses E as its Alt letter, but the window also has an Edit button that already answers to Alt+E, so the key is ambiguous. Give the menu a letter that no button in the window uses, so Alt with a letter opens exactly one thing.

Right now buildEditMenu adds the menu to the menu bar as "&Edit". That makes E its mnemonic, and the window's Edit button probably also takes Alt+E. When two widgets share a mnemonic, Qt cycles focus between them or picks one of them, which is not what the user expects. Renaming the button would move the conflict onto some other control. The menu title is the thing that can most easily change, and "Ed&it" keeps the word as it is and moves the letter to I. I still need to check that nothing else in the window uses I. I'll also update the comment above the function to say why the letter is I, so nobody later "fixes" it back.

The existing test in UndoTest that checks the menu bar's titles expects "&Edit" for the second entry, so it has to change to "Ed&it". A plain string check would not stop this from happening again. The test should go over every menu title and every QAbstractButton in the main window and check that their QKeySequence::mnemonic values differ. That way any later menu that takes a button's letter, or button that takes a menu's letter, fails the test.